Windows that open for the first time with no stored position of their own land in the screen's corner, not over the window the operator is working in. Some can also run off the screen's edge. On a screen with a large scale factor, a fixed-size dialog such as the Krait boards one can be taller than the screen, which leaves its buttons out of reach. Wanted: first-time windows open over the active window, or mid-screen, and stay within the screen. Tall dialog content should scroll where the screen is too low and keep its natural size otherwise.

Today the per-window hook in WindowAids assigns menu or button accelerators and fits file-dialog columns on show, but it does nothing about placement. A top-level window without a stored place keeps whatever position the platform gives it, which is often the screen corner. FormStorage handles the stored case, and its no-stored-position branch only centres on the form's screen without checking fit. A dialog laid out with SetFixedSize cannot shrink at all, so on a lower screen its bottom, including the buttons, lies off-screen.

I'll add placeFirstTime and call it from the same show hook. It skips a window the program or user has already moved (WA_Moved). It also skips anything that is not a Window or Dialog type, and any QDialog with a parent, because Qt centres those on their parent itself and I don't want to fight that. Otherwise it centres on the active window's frame if one is visible and is not this window, or on the available geometry of the screen. The frame rectangle then goes through FormStorage::fitOnScreens, so the window stays on the screen, shrinking to no less than minimumSize. On resize I subtract the frame decoration from the size. It's tempting to compute the centre point inline, as the old FormStorage code did, but that skips the fit step, and reusing fitOnScreens keeps one definition of "on screen". FormStorage's own first-time branch should use the same fit logic too, accounting for its extra frame margin. TfAlerts::fitColumns can widen the window past the edge with setFixedWidth, so after growing it should move back onto the screen.

For tall dialogs I'll add scrollingContent: a frameless, widget-resizable QScrollArea named after the content plus "Scroll". Its sizeHint asks for the content's whole size, the larger of sizeHint and minimumSizeHint, plus frame width and a vertical scroll bar's width. That bar width matters. Otherwise, when the screen is lower and the vertical bar appears, the content loses width and a horizontal bar shows up too. TfKraitBoards then moves its two group boxes into a content widget inside this area. It drops SetFixedSize and caps maximum size at sizeHint, so it looks unchanged on a normal screen and only shrinks, then scrolls, when fitOnScreens cuts it down.

While in this file, takesAccelerator should also accept QToolButtons that show text, meaning any style other than icon-only, or no icon at all. Those need mnemonics just like push buttons.

Edge cases: the active window may be the window being shown, or hidden, so I treat it as absent then. The screen in use (the active window's when there is one, else the window's own) may be null, in which case I return without moving. A minimum size larger than the screen is left to fitOnScreens to handle. Parented QDialogs are deliberately left alone, so TfKraitBoards relies on Qt's own centring, plus its shrinkable maximum, to stay usable. That probably deserves a look on a high-scale display.

Tests should check several things. An unparented window with no stored place opens centred over the active window and fully inside the available geometry. A window already moved is untouched. A too-tall window is resized down but not below its minimum. The scroll area's sizeHint equals the content hint plus the scroll bar extent. And an icon-only tool button with an icon does not take an accelerator, while a text one does.